glTranslatex can hit signed integer overflow on large fixed-point matrix values. This happens both when the x and y products are summed and when the result is added to the translation column. That is undefined behaviour. It should wrap the way the dot-product helper does, so results stay defined and consistent.

Right now glTranslatex adds three terms for each row r: int64 products of t.w[r]*x and t.w[4+r]*y, summed and then shifted right by 16, plus the product t.w[8+r]*z shifted separately. Each product is an int32 times an int32, so it fits in int64. The sum of two such products can exceed the int64 range, though, and that is signed overflow. Then the i32 result is added with += straight into t.w[12+r], which is a second place where i32 can overflow. Both are undefined and may miscompile, and Dot already wraps in these cases.

I'll form the xy sum in uint64_t and cast it back to int64_t before the arithmetic shift. That keeps the wrapped two's-complement value and the same rounding toward minus infinity. The final accumulation goes through uint32_t. Widening to __int128 would avoid the wrap, but the result would no longer match Dot. A test should use values near INT32_MIN/INT32_MAX and check that the wrapped result matches what Dot gives for the same row.